When the caret sits in an 8-bit text style and I type or compose a character that the style's code page cannot represent, such as Ω, →, √ or Cyrillic letters, the editor stores a "?" and the character is lost. This happens both with single keystrokes and with text committed by an input method. If the document's style sheet names a valid default Unicode style, such characters should go into that style instead, and the following characters should continue there. Undo and redo should restore the document exactly. When no usable Unicode style exists, typing should behave as it does today.

Today KeyPressChar in the edit data checks that a style exists and that insertion is allowed. It then converts the key with TextForCurrentStyle, which encodes it in the code page of the actual current text style, and hands the bytes to TypeText. For an 8-bit style whose code page lacks the character, that conversion turns it into "?". The widget's input-method branch in HandleEvent has the same problem. For multi-character commits it calls InsertQString, which presumably encodes into the current style as well. Single-character commits go through KeyPressChar. Nothing ever looks at the style sheet's DefUnicodeStyle.

I want one helper that both paths call before encoding. It resolves the actual style through GetActualStyleOfPara with CurTextStyleNo and CurParaStyleNo. It bails out when that style is already Unicode or when DefUnicodeStyle is not a Unicode style. It then asks CodePage::FromUnicode, with the style's code page, whether the string converts lossily. Only if it does, the helper calls SetCurTextStyle with the Unicode style. IsUnicodeStyle already range-checks the number, so -1, an out-of-range 99 and an existing non-Unicode style all fall out naturally, and the character stays 8-bit as before. I prefer switching the current style over encoding into a different item inside TypeText. Once the style is current, TextForCurrentStyle and the existing insert paths produce the Unicode item and its undo records without special cases. Typing after the switch also continues in the Unicode item, as a user would expect.

There are some subtleties. Characters that do exist in the code page must not trigger a switch. In cp1252, ä and € both fit, so "ab" followed by them stays one item with bytes E4 and 80. For a composed string I test the whole string. One lossy character moves the entire commit into the Unicode style, so "√2" lands as a single new item rather than being split. When the style is already Unicode, the helper does nothing, so later ASCII keeps appending there. I also need to look at whether SetCurTextStyle correctly creates a new item after the caret rather than altering the existing one. The expected dump shows it starting a new "-" item that continues the paragraph.

Tests should pin several things. The item dump after typing 8-bit characters and then Ω, x and д should be two items. The raw text of the Unicode item should be little-endian UTF-16 bytes with the rpioUnicode option set. CurTextStyleNo should read 0 and then 2, and the caret should end at 1:4. Undoing everything must reproduce the saved RPF from before typing, and redoing everything must reproduce it after. A loop over -1, 99 and 1 should show "ab?" and no style change. An input-method commit of "√2" sent to the widget should produce the separate s2 item.

Elsewhere, the log section test now types Ω, → and Cyrillic into the log. Its LogZeilen helper has to decode items through ItemTextToQString with the item options instead of assuming cp1252, or else Unicode items would read back as garbage.